The main window currently calls the engine's handlers directly. It writes the form model itself and then runs CBox_SelectorClick or a button handler. The scripted front end goes through a session instead. So there are two separate copies of "choose an item, press a button" that can drift apart. The window should take its operation steps (mode choice, Check, Read, Write, Send settings) through the same session path the scripted front end uses.

Right now the window's Button helper takes a free function of type void(*)(Program&) and calls it with p_ inside Run. The selector's activated signal sets the item index on p_.form and then calls CBox_SelectorClick. The session keeps its own mapping from verbs to controls and handlers, and its own way of choosing a list item. That duplication is the problem. I'll give the session a constructor that takes only a Program and needs no client, plus Choose and Press steps that return as soon as the job starts. The window holds a Session member built from p_.

Button will take a member-function pointer, so each button has a small MainWindow method. Check, Read, Write and SendSettings go through session_.Press. The view toggle, clear, and link buttons stay window-only and keep calling the zjig handlers. The selector calls session_.Choose. Everything must still run inside Run on the window thread. Tests should pin that Choose and Press fire the same handlers the window fired before, and that a disabled button does nothing.